A desk's dose ledger lives in one database, SQLite or PostgreSQL, and today nothing moves it to the other with its hash chain intact. Opening a database also always migrates it straight to the newest schema, so operators cannot migrate deliberately and tests cannot build databases at older schema versions. We want a verified copy of a whole ledger into an empty database, and a migration that can stop at a chosen version.

Today Store::open checks the meta table. If the database is already at kSchemaVersion it returns without taking the writer's lock. Otherwise it runs every pending migration up to kSchemaVersion inside a single inWrite transaction, and refuses a database whose version is newer than the program. Nothing lets a caller stop at an earlier version, or learn which version the database was at before. I will move that work into openAtVersion(location, to, change). Open becomes openAtVersion with kSchemaVersion. Each migration runs in its own transaction, so a failure partway keeps the versions that are already done. The SchemaChange out-parameter reports from and to, with 0 meaning a new database, which a db migrate command can print. Exposing schemaVersion() helps the same callers.

For the move between databases I add copyInto(target). A dump and reload would lose the canonical texts that the hashes depend on, so instead the store copies ledger rows and their domain rows in chain order. It copies the stored canonical text and hash rather than recomputing them. It refuses a source whose chain does not verify and a target that is not empty. It writes everything in one transaction on the target, verifies there that the head matches, and only then commits. CopyReport returns the row count and the shared head.

Another snag: PostgreSQL will not prepare CREATE statements, so run() has to execute statements without values directly. Tests should check that the copy round trip gives the same head, and run the migrations from version 1 upward on both databases.